Loading large pictures costs more than it should. Every time a TBitmap32 gets a new size, all of its pixels are filled with opaque black. The JPEG decoder and the fitted-image loader then overwrite every one of those pixels straight away. Rotating by 90 or 270 degrees also zero-fills a scratch buffer that it then fully writes. For big images that is a wasted pass over many megabytes on every file. Callers that write every pixel should be able to resize without paying for that fill. Plain SetSize must keep clearing to black as it does now.

Today SetSize builds a std::vector<TColor32> of width*height filled with clBlack32 and swaps it in. The early return keeps the old pixels when the size is unchanged. Rotate90 and Rotate270 build a same-sized vector, which value-initializes every element to zero before the loops overwrite each pixel. A std::vector always initializes its elements, so there is no way to just allocate. I give the storage an allocator whose default construct does a default-init placement new, leaving the pixel unset. Construct with arguments still forwards, so a vector built with a count and a value is still filled. Everything goes through a TPixels alias, including the copy in Assign. This is cheaper than keeping a separate raw buffer, and the rest of the class that uses bits_ as a vector stays as it is.

SetSize and a new SetSizeForOverwrite share a private Resize(width, height, clear). Only the fill differs. Allocating first keeps the old size and pixels if allocation throws. Same size still returns early, and zero or negative sizes still empty the bitmap. The rotate buffers become TPixels, and I comment that every pixel is written.

The callers need a look. The JPEG path relies on a failure emptying the bitmap, so unset rows never escape. The fitted loader keeps clearing to black when the temporary picture is blended, because blending reads the target. A test should check that SetSize still yields clBlack32 everywhere on a new size, that a same-size call keeps the pixels, and that rotations and decoded or stretched images come out the same as before.